Starting from the booted-heap image goes wrong in places that cache interned symbols in function-local statics. When construct converts words to none or logic values, it keeps its seven symbols (none, false, off, no, true, on, yes) in statics that are set the first time boot needs them. Those statics are not part of the image, so a process started from the image either interns the words again or compares against stale values. The conversion should behave the same whether the process booted normally or started from the image, with no re-interning after the image loads.

Today construct_plain_value declares seven static Sym variables inside the T_WORD branch. It fills them by calling canonical_of(intern_word(...)) the first time none_sym is zero, then compares VAL_CANON(v) against them to set none, false or true. Boot runs construct, so the values get filled during boot. The booted-heap image only carries what is registered through ImageSlot. Function-local statics are out of reach for IMAGE_SLOT, so after an image start these are zero again. The lazy check then interns the words a second time, after the image was made.

My plan is to move the seven symbols into a file-scope static struct, plain_words, and add it to context_slots next to global_context as IMAGE_BYTES. The lookup still works lazily on none being zero. On a cold boot it fills once and the image then captures the filled struct, so an image start skips the interning. I am choosing a struct over a single table or an eager init at startup because it keeps the lazy path exactly as it is and needs only one slot. The same reasoning applies in the other files: the bitset range dash, vsym_made and the effect word map all leave function-local statics or heap vectors for plain bytes in slots. The effect map was a std::vector, and a vector's heap storage cannot be carried as plain bytes. That is why it becomes a fixed table.

One edge case is the none symbol possibly being zero, which would retrigger the init every time. That would cost work but still give correct answers. A test should boot normally, save the image, start from it, and check that construct with word conversion turns none, off, no, false, on, yes and true into the right values. It should also check that other words stay words.